The UDP port lookup asks the kernel for a dump of every UDP socket of the address family and then discards, on our side, all but those on the one port we care about. On a host with many UDP sockets this means reading and parsing far more netlink data than needed, and more chances of hitting the receive time-out before the dump ends, which turns into a failed lookup. The lookup should receive only the sockets on the requested port, with the same results as today. The socket-diag setup repeated in both lookups should also be shared.

Today `diagUid` and `dumpUdpPort` each do the same setup on their own. They open a `NETLINK_SOCK_DIAG` datagram socket with `SOCK_CLOEXEC`, set `SO_RCVTIMEO` from `kReceiveTimeoutMs`, build a `sockaddr_nl` for the kernel, and `sendto` the whole `DiagRequest`, treating a short send as failure. Only after that do they differ. `diagUid` reads one answer into an 8192-byte buffer. `dumpUdpPort` loops over `recv` into a 32768-byte buffer until the dump ends. In `dumpUdpPort` the request has `sdiag_protocol = IPPROTO_UDP` and `idiag_states = ~0U`, but its `id` is left zeroed, so the kernel sends back every UDP socket of the family.

That unfiltered dump is the cost. Every UDP socket of the family comes across the netlink socket and is parsed, only for the later checks, such as `coversAddress` and the port comparison, to throw most of them away. Each extra chunk is another `recv` that has to arrive within the time-out, and if one does not, the function returns false and the lookup fails. The inet_diag id has a source-port field, and as far as I know the UDP dump code in the kernel skips sockets whose source port does not match when that field is non-zero. So I set `req.body.id.idiag_sport = htons(port)`. Port fields in `inet_diag_sockid` are in network order, so `htons` matters: a host-order value would filter on the wrong port and silently return nothing. I leave `idiag_dport` at zero so that bound and connected sockets alike still come back, in line with `idiag_states = ~0U`.

I keep every check that runs on the answers. The kernel filter is a saving, not the thing we rely on for correctness. An older kernel that ignores the field would just send the full dump as before, and the address and port checks would still give the right set. If `port` is ever 0, a zero source port means no filter, so behaviour matches today's. I'll add a short comment saying this, so nobody later removes the checks as redundant.

For the shared setup I'll pull the open, time-out and send steps into one helper. It takes the finished `DiagRequest` and returns the `utils::UniqueFd`, empty when the socket cannot be opened or the send comes up short. Each caller builds its own request, calls the helper, and returns its own failure value (`std::nullopt` or `false`) on an empty fd. This split fits better than a helper that also receives, because the two callers read their answers differently: one reads once, the other loops over a multipart dump with a larger buffer. Inside the helper the cast can be to `const sockaddr*`, since the kernel address is local and not changed.

A failed `setsockopt` is still ignored, as it is now, so the time-out is best effort as before. The fd is returned by value and moved, so ownership and closing work as before. Callers elsewhere that rely on `dumpUdpPort` should see no difference in results, though whether anything depends on the full dump's side effects still needs a quick look.

Tests should pin down the behaviour. With UDP sockets bound to several ports, `dumpUdpPort` for one port returns exactly the sockets on that port at a covering address, and none from the others. `diagUid` should still resolve the uid of a known socket. Both should still report failure when the request cannot be sent.